Two kinds of scene file are accepted today and then misbehave. A `fifo` size below the fill level at which the service reads a block is allowed, so the simulated module never delivers a block and never counts as present, and nothing says why. A `wav` source naming a very long file is read whole into memory, and it can end in a failed allocation instead of a clear error. Both should be refused when the scene is opened, with the scene's line number and a message that states the limit and the reason for it.

At present the `fifo` key goes through `w.Integer` with a range of 512 to 1 << 24, followed by the multiple-of-8 check. Any multiple of 8 from 512 up to the service's block-read fill level passes both checks, yet the FIFO can never reach the level at which a block is read. The scene opens without error and the module simply never shows up. For `wav` terms, `BuildTerm` calls `ReadWavChannel` on the joined path, which loads the samples into a vector for a `LoopSource`. Nothing checks the file's length first, so a large file means a huge allocation.

For the FIFO, I lower the `Integer` range to 1 through 1 << 24 and add a separate test against a named constant, `kSmallestFifoBytes` = 8400. I could have raised the lower bound of the range instead, but then the error would be the generic "between …" message. A separate `w.Fail` lets the message say the FIFO must hold at least 8400 bytes, which is the fill level at which the service reads a block, and that a smaller one never delivers. Zero still fails the range check. 8400 is itself a multiple of 8, so the multiple-of-8 check still comes after and still applies to larger values.

For WAV, I open the file with `measure::WavReader` before reading anything and compare `Info().frames` against a cap of 2^25 samples: 128 MiB of floats, about 8.7 minutes of one channel. I divide the cap by `std::max(1, channels)` instead of multiplying frames by channels. That avoids overflow and guards a zero channel count. A file exactly at the cap is still accepted, because the comparison is strict. The cap counts frames times channels even though only one channel is kept. That is deliberate: the bound follows what the reader may touch. If the probe fails to open, I fall through to `ReadWavChannel`, which already reports unreadable files. I close the probe before the real read and compute the joined path only once. The message gives the frame count, the channel count, the cap in samples and the minutes, computed from `Source::kFrameRateHz`. The caller probably adds the line prefix to `error`, and a test should confirm that.

For tests, the existing `fifo 1004` case now hits the minimum first, so the multiple-of-8 case needs a value above 8400, such as 10004. I add `fifo 0` for the range message, and `fifo 8` and `fifo 8392` for the new message. For WAV, I write a sparse file whose header claims 2^25 + 1 mono 16-bit frames. The test then checks that opening the scene fails with the `name:2:` line prefix and the "too long … 33554433 frames of 1 channel(s)" text, without reading the sample data.